When a backup run is killed or crashes while a volume snapshot exists, the snapshot stays in the volume's hidden staging folder for good. Nothing ever finds or deletes it, so it keeps taking space and keeps the staging folder around. Later runs should be able to tell which snapshots belong to a run that has ended and delete only those, leaving snapshots of runs still in progress untouched. Separately, a caller should be able to learn beforehand, without making anything, whether a snapshot of the given folders would fail, so it can refuse early.

Today a snapshot cleans up only through its own object. The reflink kind lives in an anonymous class in the reflink source, ReflinkSnapshot, which deletes its folder in Delete or in its destructor and then calls RemoveStagingFolderIfEmpty. The btrfs kind probably has a similar private class. If the process dies, no destructor runs, and the "snapshot-<guid>" entry stays under "<origin>/.zrbackup-snapshots". Nothing on disk says whether its owner is still alive, so a later run cannot safely remove it.

I want each snapshot to carry a liveness marker that the kernel clears on its own, and flock on a "<name>.lock" file beside the snapshot fits that. The creating process makes and locks the file before it makes the snapshot and holds it as long as the snapshot lives. Another process that can take the lock knows the owner is gone. This is better than storing a pid, because a pid can be reused, and better than an age limit, because a long backup would look stale. I am adding a SnapshotLock class that removes its file and releases the lock in its destructor. I am also making StagedSnapshot a shared class for both kinds. It owns the lock and deletes itself by name through DestroySnapshot, which uses btrfs for a subvolume root and removes a clone tree otherwise. That way the cleanup code and the normal path share one deletion routine. To support this I am exposing kSnapshotPrefix, kLockSuffix and StagingFolder, which lets the scanner recognise entries and callers build paths from a name. OpenStagingFolder gains a create flag so that cleanup can look without creating the folder, and it returns -1 when the folder is missing.

There are some edge cases. A lock file can exist without a snapshot if the process died between the lock and the mkdir, so cleanup must delete an orphaned lock too. When mkdirat fails, the lock has to be released before RemoveStagingFolderIfEmpty, or the lock file keeps the folder non-empty. ProbeCloning now runs outside its anonymous namespace and may race with other runs in the same folder, so its probe files need unique names rather than the fixed "probe.src" and "probe.clone". Making it non-static also lets the pre-check reuse it.

Other changes follow from this. The create functions and the staging helpers move out of the main snapshot file, and the reflink creator uses StagedSnapshot. CheckBtrfsSubvolumeRoot becomes shared so that planning can check it. The public header gains CheckVolumeSnapshot and RemoveStaleSnapshots, which is noexcept and only traces its failures.

Tests should cover several cases. A snapshot whose lock is held by a live child process survives RemoveStaleSnapshots. One whose holder was killed is deleted along with its lock file. A bare orphaned lock is removed. Concurrent probes do not collide. A failed mkdirat leaves neither a lock file nor a staging folder.